Renaming a bank to "All", or to a name the library reads back as "All", is currently accepted. That clashes with the reserved "All" entry and confuses the bank list. Such a rename should be refused with the usual refused-name handling. A bank from an older library that already bears "All" should still be renameable.

Today EcritureNomFichier refuses a new name in four cases: it is null, the library would read it back empty, "." or "..", another item of the scope already takes it (or a name read back alike), or it is longer than kNameBufferSize - 1 bytes. A refusal shows kTakenNameMessage or kRefusedNameMessage, changes nothing and answers -1. Nothing stops a bank from being named "All", and that probably collides with an "All" entry the bank listing shows. I am adding, for banks only, a refusal of any name that reads back as "All". The check compares the read-back form, as the sibling check does, so variants the library normalises to "All" are caught too. Sub-banks and presets keep their present rules.

The existing exemption stays: the name the item already bears always passes, because the save writes it again after every write. A bank from an older library that is named "All" must not then fail on every save. I have to decide which refusal message applies. The documentation pairs the taken case with kTakenNameMessage, so "All" probably belongs with kRefusedNameMessage, but I still need to confirm that in the implementation. Tests should check four things. Renaming bank b to "All" and to a read-back-alike variant answers -1 and leaves the name file untouched. A sub-bank or preset may still take "All". Re-saving a bank that already bears "All" still succeeds.